When a plugin module raises while the library's own adapter code is calling into it, rather than while a host calls the factory directly, the error does not reliably arrive as a plugin exception that names the failing call and stays valid after the module is unloaded. The MAPI backup and restore option setters, and probably the exchange dispatch reached through a backup's queryModule, call module entry points bare. Every call into a module should report failures the same way, so a host can catch one exception type, unload the module and still read the message.

The registry test already raises from a hostile module at three places: obtaining the factory, getDescription and createBackup. For each kind of raised error it checks that a Plugins::PluginException comes out, that UnloadPluginModule leaves the module unloaded, and that the text is still readable afterwards. Code 1 errors get the call name as a prefix. All three places are host-side calls on module kind 2, and the test wraps the getDescription and createBackup calls in CallIntoModule itself. Nothing covers the case where the library's adapter makes the call. In MapiBackupImpl::applyOptions and MapiRestoreImpl::applyOptions the entry-table function is invoked directly, so whatever it raises escapes unconverted and may refer to module memory that is gone once the module is unloaded.

The fix belongs at each point where adapter code jumps into the module, not in callers. I wrap the mapi_set_backup_options and mapi_set_restore_options calls in lumenrt::CallIntoModule under those names, which means including module_call.h in both files. The exchange adapter's path into exch_dispatch needs the same treatment, and I still need to check how it reaches the module today. Wrapping at the host boundary instead would lose the specific call name and would miss adapter calls that hosts never see.

To test it, I add a fourth place, "call", with module kind 0 and expected call name "exch_dispatch". Each place now carries its own kind, and both loading and unloading use that kind. For "call", the backup is created before the hostile environment variable is set, so that creating it does not raise. Then queryModule(0, buffer, &length) is the call that raises. In the catch block the backup has to be released through releaseBackup before the module is unloaded, otherwise the unload check would be testing a module that still has a live object. The test then pins down three things: a PluginException is raised, the module is unloaded afterwards, and the text carries the "exch_dispatch" prefix for code 1 errors.